Several places in the DICOM converter, and the movie converter alongside it, look up a group's data set in a tree the same way. Each fetches the object, checks that it really is a data set, casts it and manages its lifetime by hand. The only existing helper for this hands back a new empty set when the group is missing, which is no use where absence itself decides what happens. I'd like one shared way to look up a group that may be absent, so these call sites stop repeating the check-and-cast. Behaviour must not change.

Right now `describePresentation`, `writeAttributes`, `hasFunctionalGroups`, the `drop` lambda in `dropOtherFrameVectors`, and the frame-rate step in the movie converter's `writeDicomData` all do the same four things. They call `getObjValue` on the tree, hold the result in a `unique_ptr<Kelvo_QTObj>`, test `isA("KelvoDicomDataSet")`, and `static_cast` the raw pointer to work with it. `groupOf` already does the first three internally. But it falls back to `new (std::nothrow) KelvoDicomDataSet(group)` when nothing is found. These callers need to know that the group is missing: `describePresentation` returns 0, `hasFunctionalGroups` returns false, and the others just skip work. So they can't use `groupOf`, and that's why each one rolls its own.

My plan is to split `groupOf` in two. The first half, `foundGroup`, returns the data set or null, and the caller deletes it. `groupOf` keeps its contract by calling `foundGroup` and only allocating the empty set when that returns null. I'm making `foundGroup` static next to `groupOf`, with a header comment matching its style. I considered having `groupOf` take a flag that says whether to create a missing group. That would blur two different ownership stories into one function, and every caller would have to pass a boolean. Two small named functions read better at the call sites.

Ownership is the part to get right. If the object exists but isn't a data set, `foundGroup`'s local `unique_ptr` deletes it on the null return. That matches what the old callers did when their `found` went out of scope. When it is a data set, `foundGroup` releases it to the caller. Callers then hold a `unique_ptr<KelvoDicomDataSet>` instead of a pointer to the base type. That is no worse than before, as long as deletion works through either type. I still want to confirm that `Kelvo_QTObj`'s destructor is virtual.

In `writeAttributes` I'm moving the pixel lookup into an if-with-initializer. The test becomes "present and has 0x0010", and the pointer's scope ends at the closing brace, so the explicit `found.reset()` after the block is no longer needed. The set is still written back with `setObjValue(0x7FE0, ...)` only when the key was actually removed. This still runs before the `RemoveKey(0xFFFA)` step, as now. The movie converter's frame-rate step collapses the same way. It calls `agree` and `setObjValue(0x0008, ...)` only when group 0x0008 exists and holds `kRecommendedDisplayFrameRate`. That class can call a static member of `KelvoDicomConverter`, which probably means it derives from it. I should check that `foundGroup`'s access level in the header allows the call.

`hasFunctionalGroups` becomes a single expression that short-circuits on null. `describePresentation` and the `drop` lambda keep a named raw pointer into the owned set so their longer bodies read as before. Nothing downstream should notice a difference. The same elements are tested, the same keys are removed, and the same groups are written back.

Tests should cover three cases for each lookup. First, the group is absent from the tree. Second, the tag holds something that isn't a data set. Third, a data set is present with and without the element in question. For `describePresentation`, a missing 0x2050 group must still give 0. For `hasFunctionalGroups`, a 0x5200 group without 0x9229 or 0x9230 must give false. `writeAttributes` should leave a 0x7FE0 group without 0x0010 untouched and strip 0x0010 when it is there. The movie writer should change 0x0008 only when it carries the recommended display frame rate. And `groupOf` must still return an empty set with the right group number when the group is missing.